The main window's tabs are wired up unevenly. The archive tab is a plain widget that gets its toolbar and context-menu actions passed in as loose lists from outside. It also reports selection changes through a signal that the window has to catch. Other parts of the window, such as combinations, statistics and script, are being reshaped into self-contained tabs that share one interface for taking actions, reacting to view changes, and saving or restoring their layout. The archive tab should follow that same pattern. Then the main window can treat all tabs alike, and column widths for the draws list persist like the others.

Right now ArchiveTab is a QWidget built from a TTemplateMain reference. It owns a DrawsModel, a toolbar, an offset spin box and a table view. Its SetActions takes three things from the caller: a list of toolbar actions, a list of context-menu actions, and the info action. The caller therefore has to know which commands belong to the draws tab. TakeSelection writes the sorted selected rows into main_.Draws.Selection and then emits SelectionChanged. The window must connect that signal to its command-state refresh. Column persistence and refresh-on-view-switch for the draws list probably live in the main window, since the tab has neither.

The sibling tabs are moving to a common MainTab base, and their constructors take a MainWindow& and a parent. They pull everything they need from the window. I want ArchiveTab to match. The constructor takes MainWindow& and reaches main_ through window.Main(). The existing range call on offset_ has to read main_ rather than the old constructor parameter. Since main_ is initialized from the window parameter and model_ is initialized from main_, the member declaration order in the header must keep main_ before model_; that needs a check.

For actions, I'd rather the tab ask the ActionRegistry by name than have the window assemble lists for it. TakeActions takes the registry. It adds DrawsDownload, DrawsAdd, DrawsEdit and DrawsDel to the toolbar and the DrawsListMenu context menu to the list, and it binds double-click to DrawsInfo. The check that DrawsInfo is enabled stays as it is. I considered keeping the signal-based selection notification, but the combs tab already holds a window reference. Calling window_.UpdateCommandStates() directly removes one connect per tab and one signal from the header.

The base interface also implies ViewChanged, RestoreLayout and StoreLayout. ViewChanged refreshes only when the view is TView::DrawsList, so switching to other views doesn't reload the archive. RestoreLayout and StoreLayout use RestoreColumns and StoreColumns on the list's horizontal header, under MainWindowSection with the key "lvDraws". I need to confirm that the key and section match what the window used before, so existing ini files keep their saved widths.

Elsewhere, the header needs the new base class, the override declarations, and a window_ member. The SelectionChanged signal and the old SetActions go away. MainWindow has to construct the tab with itself and drop whatever connected SelectionChanged or saved the draws columns. The includes for the action registry, main window, view state and view settings are needed here. A test should pin down three things: selecting rows updates command enablement, double-click triggers info only when it is enabled, and a stored-then-restored layout round-trips the "lvDraws" column widths.